Writing or removing an attribute calls stat on a node's file again, even though the node already did this when it opened the file. BFile::SetTo does the same after opening. The node should keep what it learned when it opened the file and use that later, instead of asking each time.

Right now the AttributeChange constructor calls fstat on the fd it is given. It returns early unless the file is regular. Then it passes the stat to real_path_in. BNode's open_node has already called fstat on that same fd to turn away anything that is not a regular file or a directory. BFile::SetTo calls fstat a second time to refuse directories. So each WriteAttr and RemoveAttr costs a system call it does not need. Also, the checks are made on stat results taken at different moments.

I will have open_node fill a stat that BNode keeps as fOpened, from both _Open and _Realize. AttributeChange will take it as a const reference. BFile::SetTo will read S_ISDIR from it. The field has to be mutable, because _Realize is const. The device, the node and the file type cannot change on an fd that is already open, so the cached values are enough for the regular-file check and for real_path_in. I should still look inside real_path_in for any field that can change while the fd stays open. Tests should check three things: a directory opened as a BFile still gives B_IS_A_DIRECTORY; attribute writes on a lazily realized node still reach the index; and nodes that are not regular files are still skipped.